The lowest SWR reported by `simulate`, for both the model and a measured Touchstone file, snaps to whichever swept sample happens to be lowest. When the real minimum falls between samples, the frequency is off by up to a step and the SWR is read too high. The lowest point should be estimated between the samples. The text report should also say what the SWR actually is: where it is read, on which line, and why a meter at the transmitter will read something different.

Right now the summary takes the row with the smallest SWR. So with a measured file sampled at 146 and 152, the reported lowest is exactly 146 MHz even when the curve clearly bottoms out between them. I want the lowest SWR and its frequency to come from the lowest sample and its neighbours. The fit has to handle a sharp V when the match is near perfect, as well as the smoother bowl of a mismatch. At a sweep's end, or between equal neighbours, it should fall back to the sample itself. A fine sweep of a series-resonance SWR makes a good reference for testing this. The cover report's JSON and the measured summary should both use the refined values, not the row's.

For this end-to-end test, the measured lowest is no longer exactly 146. It should sit strictly between 146 and 152, on the side of 152, the lower of its neighbours. I'll assert that range rather than a number, since the refined figure depends on the fit. The text run with `--z0 75.5` should also carry the new sentence about the SWR, "on the 75.5 ohm line right at a gap". I'll add that phrase to the substrings already checked, so the z0 the user typed is shown to reach the explanation. The existing checks, including the XML files and the height table agreeing with the pattern, stay as they are.